A token key pair that holds no key, such as one built only to check a signature from a certificate, cannot verify RSA signatures today. An RSA certificate's key algorithm changes nothing in the pair's mechanisms. Verification with a public key value assumes a GOST key on a curve. A keyless pair also falls back to a GOST mechanism, or to whatever the token lists first, which fails later with an unhelpful token error. RSA-signed messages, including ones with empty content, should verify on the token the way OpenSSL verifies them, and anything unsupported should fail clearly.

Right now `setAlgsByAlgId` acts on SHA hash identifiers but not on RSA key algorithm identifiers. For those it sets the digest, and it sets CKM_RSA_PKCS only when `keyType()` reports an RSA key. A pair without a key gets NoKeyType, so a SHA-hashed RSA certificate leaves the sign mechanism unchosen. Then `checkSignMechType` falls to `chooseDefault` over the GOST list, and `chooseDefault` used to return `listed[0]` when none matched. That could be an AES MAC on a software token. I want CALG_RSA_KEYX and CALG_RSA_SIGN handled in `setAlgsByAlgId`. They should choose CKM_RSA_PKCS, and also SHA-256 unless a SHA digest is already set. A keyless pair should remember that it verifies with an RSA key, so `keyType()` returns the certificate's type until a real key exists. A pair holding a non-RSA key keeps its mechanisms. `chooseDefault` should raise instead of guessing, and a SHA digest with no sign mechanism should raise too, rather than picking GOST.

`verifySign` with a given public key has to build a temporary RSA object from the DER RSAPublicKey, the certificate's bit string content. For a GOST key it keeps using CKA_VALUE on `keyParams`. CKM_RSA_PKCS expects the PKCS #1 DigestInfo, so verification must wrap the hash exactly as `sign` does. Otherwise the two sides disagree. I also need `digestEmpty`, because `digest` refuses empty data while a message's empty content still needs a hash. It opens and finishes a digest with nothing between, and it is valid only on an idle token. The callers that pick providers probably need a look as well, so that an RSA OID still reaches token providers.

A test should sign on a SoftHSM RSA pair with the default SHA-256, then SHA-384 and SHA-1. OpenSSL must accept each signature. A keyless pair should verify once it is told RSA and should raise without that. No temporary objects should be left behind.